When `korvi config set dev creds.json --profile x` is given extra words, the "arguments were not expected" error lists them out of order, e.g. "x --profile". Users should see the unexpected arguments in the order they typed them, so the message matches their command line.

Right now parse_command_line catches CLI::ParseError and hands error.what() straight to usage_error with the deepest command. The parser library builds that "not expected" text from its own leftover list, which apparently comes back reversed. So for "--profile x" the user reads "x --profile", which is confusing. I probably can't change the library, and stripping or re-sorting words out of what() by string surgery would be fragile. Instead I'll compute the message myself in a new helper, parse_error_message(error, tree->root). For the extras error it rebuilds the list in command-line order, and it probably falls back to what() for every other error kind.

The existing test only had two extra words, "--profile" and "x", so a simple swap would also have passed it. I'm extending it to "--profile x a b" and expecting "--profile x a b". That pins a full order-preserving rebuild rather than a two-element fix. The Usage and "Run with --help" lines should stay the same.